When an edit changes only some items inside a group or form that sits in a flow, the end of the edit lays out the whole box again. Items the edit never touched get measured anew, and their clones are measured anew too. The edit then counts them as changed, so Undo reads them back and they are redrawn. Undoing such an edit also leaves the box, which took back its recorded state in place, at its old size in the flow.

What is wanted instead: lay out only the named items, then stack the box, and the flows around it, again. Both the edit and its Undo should do this.

Today a scope that snapshots a group or form calls NoteTouched on that container, the same way a command does when it changes the box itself. At the end, Leave hands the touched list to LayOutEdited. LayOutEdited cannot tell a box named only as the holder of its items from a box that really changed, so it lays the box out whole. It calls LayoutChild on the box and stacks outwards. Everything inside the box gets laid out and its clones measured. That is more than the edit changed, and the extra measuring makes untouched items look changed to the history.

I want the history to know when the box was named only by scopes. NoteTouched gets a byScope flag. The edit state records the first container a scope named, and how often scopes named it. If the box appears in m_touched exactly as often as scopes named it, no command named it as changed itself. A HolderOnlyBox query then returns that box, but only under these conditions. The box must be the marked container and must be a group or form, not a page, header/footer band or master. It must take its own state (TakesStateOf). The edit must not touch the site or stylesheet, no unnamed scope may have taken part, and the edit must have named something besides the box. In every other case the query returns null and the whole layout stays as it is. I prefer counting over a separate "changed itself" flag because it needs no change at the command call sites: only the scopes pass byScope. I also add each item's serial to its snapshot entry, so that an Undo can still match the object it reads anew in that place.

LayOutEdited and LayOutClonesOf each gain a holder argument through the document side. In the layout code I split the outward restacking out of LayOutInPlace into RestackOutwards, so the box can be stacked again without LayoutChild. When the holder turns up among the wanted items with a path, and we are neither restoring nor measuring clones only, the box is set aside: it counts as reached if it is a clone source, and it is not collected or laid out. After the loop, if the box was not laid out anyway, it gets RecalcLayout and the flows it lies in are restacked.

Edge cases. A positioned box stops the outward restack at once, because RestackOutwards only climbs while the item flows. A root has no path, so it never takes the holder route. If another wanted item already laid the box out, the final restack is skipped. If a command both edits items and changes the box, the counts differ and the box is laid out whole as before.

A test should edit one item in a flowing group and check three things: the other items and their clones keep their measure and are not counted as changed, the box and the flows around it are restacked, and Undo restores the box's size in its flow. A second case, in which a command also changes the box, should still lay it out whole.